When a custom toolbar is placed directly into a floating window, it is treated as a plain free-standing bar. It keeps a vertical layout, and the window never learns about the bar or its size changes. A floating bar should be horizontal, be carried by its window, and have the window fit itself around it as it resizes.

Right now TakeParent in TFxCustomToolBar handles a dock-panel parent, and falls back to tsFree for any other parent widget, clearing parentStyler_. A TFloatingWindow parent lands in that generic branch. The bar never enters tsFloating, may stay vertical, and the window never gets SetFxCustomToolBar. I'll add a branch ahead of the generic one: qobject_cast the parent to TFloatingWindow, set tsFloating, call ChangeOrientation(daTop) if the bar isn't Horizontal, and hand the bar to the window. Checking the concrete parent type matches how the dock-panel case already works, so I'm not inventing a separate flag.

For resizing, the bar interface gets a FloatingSizeChanged override. It calls window->UpdateSize() only when the parent is a TFloatingWindow whose FxCustomToolBar() is this bar, so a stale or foreign window isn't resized. I still need to confirm who calls FloatingSizeChanged. Tests should cover: reparenting a vertical bar into a floating window leaves it horizontal in tsFloating, and resizing it makes the window resize.